When an RF test run ends, the end-of-run result is taken from whatever record the engine holds as current at that moment, not from the record the run itself produced. If another run, or another channel's record, has replaced that current record in the meantime, the run can end with a record that is not its own. Each run should end with its own record: the record it started with for a single test, or the last channel it reached for a channel sweep. That keeps the reported end result consistent with what the run actually did.

In RfEngine::start the worker lambda runs either a channel sweep or a single sequence. When it finishes, it calls d->currentRecord() on the run's thread and hands that to postUnlessStopped, which later calls emitEnd with it. postUnlessStopped only decides whether the end is delivered. It does not decide which record is delivered. The record comes from shared engine state, read after the work is done. That state can have moved on, for example because beginChannel installed a new record or a newer start replaced it. The run's end then carries a record it does not own.

The fix is to let the run track its own last record instead of asking the engine afterwards. The non-sweep branch already holds `record` in the lambda, so that becomes the default. For sweeps, runSweep is where each channel's record is created by d->beginChannel. I make runSweep return the last record it began, and I update the header comment to say it gives the last channel's record. The other option is to capture the record through an out-parameter or keep re-reading shared state. A return value is simpler and cannot be raced.

There is an edge case: a sweep with no channels, or one stopped before its first channel. No channel record is ever begun in that case. runSweep then falls back to d->currentRecord() read at its start, which is probably the run's own record at that point. A stopped sweep still returns the channel it cut short, which matches the header's description. Other callers of runSweep, such as auto-open, may ignore the return value, but they still need a look. A test should start a sweep over several channels and check that the end result carries the final channel's record. It should also check that a run ending after a newer record was installed still reports its own.